The player asks for a non-opaque OpenGL surface right after it creates its context. On X11, alpha belongs to the visual, so the window system has to build the context a second time just to honour that opacity. The caller should be able to state the surface opacity it wants when the context is created, so the context is made once.

Separately, presenting a frame gives no answer today. The caller cannot tell whether the frame actually reached a window on screen or went nowhere, for example because the window is hidden or miniaturised. Callers need that answer.

Today NSOpenGLContext::initWithFormat takes only a pixel format and an optional share context. It hands both to the backend's createGLContext, and the surface opacity arrives later through setValues with NSOpenGLCPSurfaceOpacity. On a window system where opacity decides the visual, that late setting probably forces the context to be rebuilt. The player always sets opacity 0, so it pays that cost every time. flushBuffer returns void and passes straight through to the platform context, so nothing comes back.

I'll add a surfaceOpacity parameter to initWithFormat, defaulting to 1 so existing callers keep an opaque surface. I'll pass surfaceOpacity != 0 to createGLContext as a bool and keep the value in the context. setValues stays, so a later change of opacity still works; it just won't be the common path anymore. The runner controller should pass 0 when it creates the context and keep its setValues call with the same constant, so the two cannot drift apart. flushBuffer becomes bool and forwards whatever the platform context reports.

The backend interface has to change: createGLContext gains the opacity flag, and PlatformGLContext::flushBuffer returns bool. Each backend (headless, Qt, and any others) needs updating. For the headless backend, a flush should count as presented only while the view's window is shown and not miniaturised. Tests should pin three things: a context made with opacity 0 reports it was made non-opaque, the default stays opaque, and flushBuffer returns false after orderOut or miniaturize and true again once the window is back on screen.